Each feature wiring (instructor, beacon, transmit and others) declares its own Context struct that repeats the shared pieces: the main window, shell services and clock. Every wiring therefore depends on the whole main window class. The wirings should instead receive one common context for the shared services plus their own feature-specific options, and use only the window parts they need.

Today InstructorWiring takes a Context holding a shell::MainWindow& form, ShellServices&, base::Clock&, the hash iteration count and the RestrictionTargets. It parents InstructorWindow on &m_ctx.form and finds the menu action through m_ctx.form.parts().shellMenus.instructor. BeaconWiring and TransmitWiring follow the same pattern, and TransmitWiring additionally calls form methods such as setPttLamp and setCwLamp. So every feature includes shell/mainwindow.h and repeats the same three or four members. I am splitting this into a shared FeatureContext, held by value as m_ctx, and a per-feature Options struct, held as m_options. The window becomes m_ctx.frame.widget(), the menus come from m_ctx.parts, and the include drops to shell/windowparts.h.

The other option the code suggests is to keep one Context per feature and only swap its MainWindow& for narrower references. That would leave the duplication in place. With the split, the composition root builds one context and each feature adds only what is specific to it. For the instructor feature that is hashIterations, which now goes into InstructorLock, and targets, which apply reads from m_options. Initialisation order matters here. m_options must be declared before m_lock, and the header does declare it that way. Because FeatureContext is copied, it should probably contain only references. The place where features are constructed still needs to be checked and updated. A test should confirm that the instructor menu action still opens the window and that apply still reaches the RestrictionTargets callbacks.